Today the line sink that collects match lines also decides whether a bounded search feeds the ranker directly, and it holds the keeper and the mutex that do it. That mixes two jobs. The CLI and the GUI should each choose one path per search: best sets for a bounded search, stored lines otherwise. The keeper should be cleared when the search ends.

At present searchAndRank takes a const Ranker and calls lines.keepBestSetsOf(run). That call builds a RankerKeeper inside RankingLines on RankingLines' own mutex. It keeps two pointers, m_ranker and m_fed, so that bestSoFar works on either path. The header comment also describes only the lines path. I want RankingLines to be only about lines. rankWith should take a nullable Ranker, and a null means the lines are dropped. RankerKeeper should own its own mutex and give its own bestSoFar. A keeper that lives inside the line sink makes every caller depend on that hidden state, so I'd rather not keep it there.

So searchAndRank now needs a mutable Ranker, because the keeper holds a reference to it. It makes a local RankerKeeper and offers it with run.keepBestSetsIn. If run.keepsBestSets() is false, it withdraws the keeper and passes &ranker to lines.rankWith; otherwise it passes nullptr. After run.finish it must call keepBestSetsIn(nullptr), because the local keeper dies when the function returns. The GUI needs the same logic in a startRanking. A test should check that a bounded search's best results are not fed twice, and that an unbounded search still ranks every stored line.